The editor test support code has two scene classes, the Mac editor scene and the X11 scene. Each builds and tears down a logging controller on its own, and each carries its own copies of the value reads and the "host sets a value" helper. The edit-gesture tests also keep a private, hand-typed table of defaults, which can drift from what the engine really uses. The shared harness should own the hosted-controller setup and the value helpers. The expected defaults should come from the engine's own tables, so the scenes stay consistent and the tests track real defaults.

Today EditorScene does all of the controller work in its constructor. It news a LoggingController, initializes it against hostContext(), installs the RecordingHandler and points controller->log at handler.edits. It then builds the window and editor. The destructor removes and releases the editor, clears the handler, terminates and releases the controller. The same controller lifecycle is written out again in X11Scene, along with identical value() and hostSets() helpers. The gesture test file adds a live() helper, a gesturesTo() builder and a literal kDefaults array that includes a double(0.1f) entry. The authors typed that entry by hand to match the engine's single-precision storage.

I want to pull the controller half into a base class, HostedController, that both scenes inherit. It owns the handler and the controller. The controller can be created in its default member initializer, so it exists before the base constructor body calls initialize(). The handler is declared first, so it is constructed before the controller and destroyed after it. That is the right order, because the controller holds a pointer to it until the destructor clears it with setComponentHandler(nullptr). Destruction works in the right order too: base-class destruction runs after EditorScene's destructor. The editor is therefore removed and released while the controller is still alive, and the controller is terminated only afterwards. A free-function helper would not give this teardown order for free. I could also template the scenes, but that is heavier than the plain inheritance both scenes fit.

The base class deletes copy construction and assignment, so the derived scenes can drop their own deleted copies. EditorScene's destructor becomes an early return when there is no editor, followed by removed() and release(). value(), hostSets() and a new live() move to the base. I also add hostSetsAll(), since nearly every A/B and reset test opens by setting all ten parameters. hostSets() still detaches the log for the duration of the write, so host-originated values never show up as edits.

For the defaults, I replace the literal table with editorDefaults(). It copies Defaults for the first kEngineParamCount entries, which keeps whatever precision the engine stores them in. It then sets ProcessingMode to modeToNormalized(kDefaultMode). That is why the harness now needs the parameters header. Values becomes a named std::array<double, 10>. gesturesTo() moves into the header and iterates over values.size() rather than a bare 10. One thing to check is that kEngineParamCount is at most 10 and that ProcessingMode is a valid index within Values. Otherwise the loop or the override would write out of range. The loop reads Defaults by std::size_t, so a larger engine count would overrun the array silently.

Beyond this header, X11Scene has to derive from HostedController and lose its duplicated members. The gesture tests switch to editorDefaults(), gesturesTo() and Values, and drop their local helpers and <array> include, which the header now provides. Anything that relied on the old X11Scene scale constructor argument needs a look, since that constructor now takes only withRunLoop.

The tests should pin down a few things. Reset and a fresh side B produce exactly gesturesTo(editorDefaults()) in identifier order. live() then equals editorDefaults() exactly, including the single-precision entries. hostSetsAll() leaves handler.edits empty. The existing scenes should also still tear down cleanly with the editor released before the controller terminates.